When the inbreeding-coefficient file has no ID that is in the pedigree, the run stops with error 4 and tells the user to check the field numbers for ID and coefficient. It does not say which field actually holds a pedigree ID, so a user who swapped the fields still has to work that out alone. When the first record has a pedigree ID in some field, the message should name that field. The message should stay as it is when no field does.

Right now, when no ID of the inbreeding-coefficient file matches the pedigree, the reader stops with exit code 4. The message reads "no ID of the inbreeding-coefficient file is in the pedigree; check the field numbers 1 (ID) and 2 (coefficient)", followed by the channel and file. That is correct, but in the common case of swapped fields the answer is sitting in the first record. In "0.25 A", field 2 holds A, which is a pedigree ID, so the message can say so.

I'll add a clause right after the field numbers and before ", channel 11": ": the first record holds an ID of the pedigree in field N". I'll keep the existing wording around it so current readers of the message still recognise it. It only looks at the first record because that is cheap and almost always enough to show the swap. If no field of the first record is a pedigree ID, the clause is left out. The file "X 0.5\n'B 0.5\nC\n" is that case: X and 0.5 are not in the pedigree, so its message must stay unchanged. The clause goes before the channel so the channel and file still end the line, as before.

The death test becomes a table of file content and expected tail. Its regex is built with the escaped parentheses, so "field 2" is pinned exactly for the first file and the empty tail for the second. The log check for kNotInPedigree stays the same. The shapes expectation elsewhere, where the fields are 2 (ID) and 1 (coefficient), also needs the new clause naming field 1.